Error messages about input files name the file and the failing line in different ways depending on which reader raised them. The shootouts reader says "Shootouts file 'x', line N, code: …". The ratings reader uses a similar pattern, the divisions reader says "The divisions file '…', line N: …", and the roster and statistics messages each have their own wording. Users see several shapes for the same kind of fault. Every message that points at a place in a user's file should name the file, line and field in one common form, so the messages read alike and are easy to scan.

Today the shootouts reader's `refuse` takes a label, a line number and a single free-text `what`. It builds the whole sentence itself: "Shootouts file '", then the label, then "', line ", the number, ", ", `what` and a period. Because the field name is glued into `what`, each caller spells it differently. `count` prefixes "wins: " or "losses: ", and the header check writes "header: the header is …". The code checks write "code: '…' is not a team code", "code: … is listed again (first on line …)", and "code: more than 1000 rows". The other readers follow the same habit with their own variants. The cause of the inconsistency is that every reader formats the file-and-place prefix by hand.

The project now has a shared way to name a file and a place in it. `shownFileLabel(kind, label)` names the file, and `filePlace(fileLabel, line, field)` produces the prefix. The ratings reader's `failAt` is moving to these helpers, and so are `readSmallTextFile`, the roster messages and the divisions reader. I want `refuse` to take the field as its own `string_view` argument and build the message from `filePlace(shownFileLabel("Shootouts", label), line, field)` followed by `what` and a period. The callers then pass "header", "code", or the field name that `count` already receives, and `what` loses its "field: " prefix. I could instead keep a single string and just reword the prefixes. That would leave every reader free to drift again, and it would not share the wording with the ratings reader, whose `failAt` already has the same three-part shape.

`readSmallTextFile` now wraps its `kind` argument in `shownFileLabel` itself. So the call here must pass "Shootouts" rather than "Shootouts file", or the open, size and read errors would say "file" twice. The same trimming of the kind string happens in the ratings and alignment readers. The `label` local in `readShootoutsFile` stays as the bare visible path, because `refuse` adds the kind itself. The wording of each complaint stays the same apart from the field prefix. For example, the duplicate-code message still cites the first line. The row-limit message still says "more than 1000 rows", even though the limit is `MostRatingsRows`; I leave that wording alone here.

One edge case: the field argument of `count` is a `const char*` and converts to `string_view` cleanly. The text passed through `quotedText` is still quoted by the caller, so `filePlace` must not quote it again. It only supplies the prefix, which probably ends in ": " or similar, since `what` now starts straight with the quote.

Tests should pin the full text of a few shootouts errors: a bad header, a non-code, a repeated code, and an out-of-range wins count. Each should be asserted to match the ratings reader's form for the same kind of fault. Tests should also check that a missing shootouts file yields a message naming the file only once. Existing tests that match the old "Shootouts file '…', line N, code:" text need updating.